When I hover over a player's name plate, the tip names the character and, for computer players, their strength. It does not say which group that player belongs to, and the ○ or △ sign on the plate is never explained anywhere. New players can't tell what the sign means. The plate's tip should end with a line naming the group as the sign shows it. That includes the human's own plate, even when its character has no text.

Today UpdateHoverHelp walks the plate rectangles and returns Show(CharacterTipId(gs, seat)). For non-human seats with a character text, it also sets extraId to the strength line. HoverHelp has no third line, so the group never appears. When the human plate's character has no text, textId is 0 and the tip shows nothing useful. I'll add a groupId field to HoverHelp, filled from gs.IsRelated(seat) with one of two new strings: "○の印：関係グループ" or "△の印：無関係グループ". CTipWindow::Apply appends it last, with a newline only if something comes before it, so a plate with no character text shows just the group line. I prefer a separate field over folding the group into extraId. extraId is only added when the text is non-empty, and the group must show regardless of that.

The existing rules test expects Show(30106) for the first plate. That now has to spell out the full HoverHelp with kTipGroupUnrelated, because the default holder there is unrelated. The defaulted operator== picks up the new field on its own.

A new rules test should pin down the table of cases. Seat 2 as unrelated gives the unrelated group, and seat 2 as joker holder gives the related group. Seat 0 as trump-ace holder is the human plate: related, with no strength line. Seat 4 gives the personality tip plus the group. Seat 4 with an entry that has no text must still yield textId 0 with the related group. A tip-window test should check the line order and the group-only case.